Each benchmark fixture repeats the same code to make a scratch folder under the system temp directory and delete it afterwards. I want one shared helper in the synthetic data header that creates such a folder and removes it, with everything in it, when the helper goes away. Then every benchmark gets this behaviour the same way.

Today the search, reports and store benchmark fixtures each build a mkdtemp pattern under temp_directory_path, abort if mkdtemp fails, store the result in a path member, and call remove_all in their destructor. Only the folder prefix differs between them: vantrel-search, vantrel-reports and vantrel-bench. The destructors call the throwing overload of remove_all. An exception escaping a destructor during static teardown would probably terminate the program. I am adding a small non-copyable RAII class next to WriteDataFolder. It makes the folder in its constructor, using the vantrel-bench prefix for everyone, and it exposes path(). Its destructor uses the error_code overload of remove_all, so cleanup never throws. Copying is deleted so that two objects can never remove the same folder.

Each fixture then holds the new object as a member instead of a path. Members are built before the constructor body runs, so Book and Fixture can write month files into folder_.path() right away. Their own destructors can go, because the member cleans up. The implementation file needs cstdlib for abort and system_error for error_code. There is nothing meaningful to unit-test here. The thing to check is that the benchmarks still run and that no vantrel-bench folders are left in the temp directory after they exit.